The benchmark's timing of a database save is not comparable to its durable-write baseline. Today all the saves are timed in one run and then all the baseline writes in another. Disk writeback still in flight from the older versions copied just before can slow whichever comes first. Both should be measured under the same disk conditions so the comparison is fair.

Right now `benchmark` times `manager->saveDatabase()` with `median(options.repeat, ...)`, reads the saved file, and then times `writeDurably(copy, bytes)` in a separate `median` run. The older versions were copied just before this. While the kernel is still writing them out, every write waits on that backlog. So the save, which runs first, probably absorbs most of the stall, and the durable baseline runs on a quieter disk. The gap between them then measures timing order, not the cost of the save.

I'll interleave the two. First, one untimed `saveDatabase()` call so the database file exists and its bytes can be read for the baseline. Then, for each of `options.repeat` rounds, one timed save and one timed durable write, collected into two vectors and reduced with `medianOf`. The `median` helper only wraps a single action, so it can't alternate two. This needs a `timed` helper and a `medianOf` over a vector, which may need adding next to `median`. The plain page-cache write can stay a separate `median` run, since it has no flushes to compare. The extra untimed save changes nothing, because each save replaces the file durably. The comment should explain why the two measurements take turns.